Several places each carry their own private helper for "does this text start with that prefix, ignoring case": one in the test-options switch parser and identical wrappers in the capability lookup and the reply classifier. They could drift apart in behaviour. We want one shared prefix test on SharedString, used by all of them.

In this file, applyToken walks kSwitches and uses startsWithFolded. That helper returns false when the token is shorter than the switch text. Otherwise it upper-cases each of the token's first characters, as many as the switch text has, with foldAscii and compares it to the switch text, which is assumed to be upper case already. Two other files wrap SharedString::compare with kIgnoreCase | kPrefix under the same name, startsWithIgnoringCase. I plan a small static startsWith(text, prefix, ignoreCase) on SharedString that forwards to compare with kPrefix, plus kIgnoreCase when asked. I'll drop all three local helpers, and foldAscii with them; foldAscii has no other users here. Reusing compare keeps a single folding rule, A–Z only, matching foldAscii.

One difference: compare folds both sides, while the old code folded only the token. Entries such as "-LCL" are uppercase, so switch matching should not change. I still need to confirm that compare with kPrefix rejects a token shorter than the prefix, and that the blank-tail rule does not interfere. A test should cover mixed-case switches, a token that is only a partial switch, and the value after the switch being trimmed.